When I follow a topic while signed in and the service doesn't take it, nothing holds that follow for my account. Saved account changes cover settings and unfollows, but not follows. A follow made as account A can therefore be lost, or sent later under whoever is signed in, including account B after a sign-out, a restart and another sign-in. Follows should wait for the account they were made for, keep their preferences (alias, mute, hidden, loudness, digest), go out once when that account next signs in, and never go out with another account's session. Files already on disk should keep reading and writing unchanged.

Today each AccountPending entry in the saved record holds account_id, session, an optional settings block and a list of unfollows. A follow made while signed in has no slot there. The pending logic only parks follows in the config-level pending list when nobody is signed in, and that list goes to whichever account signs in next. So a refused follow made as A has nowhere to wait that is tied to A. I'm adding a list of follows to each account's entry, where each follow carries its topic_id plus the preferences the subscription had. That way the follow can be replayed faithfully later, not sent as a bare topic.

Existing files must stay byte-identical when nothing is followed. So the follows field is written only when the list is non-empty, the way settings is already omitted when absent. On reading, topic_id is required, and every other field falls back to its default when missing, so a follow saved with just a topic reads as a plain PendingFollow with that id. Two kinds of text should still be rejected and set aside like any other bad shape: a follow without topic_id, and a loudness of 256. That 256 probably doesn't fit the field's type, but I still need to check that the json layer refuses it.

The file test should pin down three things: the exact text of one account with one follow, with unfollows written empty before follows and the follow's fields in schema order; that the record reads back equal to what was saved; and the defaults for a topic-only follow. Both new malformed shapes go in the set-aside list. Alongside that, the account-level tests should check that a follow is sent only with its own account's session, and that no raw session ever appears in the file, since it names sessions only by their tag.